Two test files each define their own private host class for the recording GL, and the two have already drifted: one swallows CallAfterTick work and the other does not. I want one shared host for recording-GL tests so these suites cannot diverge further.

Right now this test file declares CRecordedHost in its anonymous namespace. It is a CViewHostBase sized 1920 by 1080. Its CreateContext returns true because the recording GL needs no real context. It also overrides CallAfterTick to drop the callback, so game over, which waits for a dialog nobody answers, does not stall the run. The start-up order test declares a class with the same name, but that one has no CallAfterTick override. The two names match while the behaviour does not, which is how things go wrong quietly.

I'll move a single CRecordedGlHost into the shared test header, next to the existing host with its frame and timer counters. It keeps the drop-the-work CallAfterTick and documents why. Both files then use it and delete their local copies. The start-up test now gains the dropped-callback behaviour. That test counts random draws per step, so I need to check its kExpected values still hold. If a step relied on queued work running, those counts would shift.